Importing a ReqIF file that holds several specifications currently takes everything in it at once. The Import dialog gives no way to see which specifications the file contains, and no way to import just one of them. Users who receive a combined export from another tool end up with requirements they did not want, or have to edit the file by hand first. Once a ReqIF file is chosen in File > Import..., the dialog should list the specifications it holds and let the user take all of them or a single one. A file with only one specification should behave exactly as it does today.

Today the import side of ExchangeDialog has a format combo, a file line edit with Browse..., the dry-run option and a report area at grid row 3. confirmUpdate and runImport hand the format, records, system name, path, the dry-run flag and a progress callback to RequirementExchange::importFrom. runImport also passes deleteMissing. Nothing tells the interpreter which specification to read, so every specification in the file gets merged into one batch.

The lower layers are getting the support this needs. importFrom takes a specification name, placed before deleteMissing, and passes it to ReqIfInterpreter::interpret. RequirementExchange::specificationsIn(path) reads the file and returns the names of its specifications. My part is the dialog. For import only, I add a labelled QComboBox on a new row 3 and move the report down to row 4. The combo starts hidden. I show it only when the file holds more than one specification. Its first entry is "All N specifications" with an empty string as data, and after it comes one entry per name, with the name as data. The call sites then pass currentData().toString(), and an empty string means take everything. That keeps the single-specification and CSV paths identical to today.

The open question is when to read the file. Reading on every keystroke would parse the whole ReqIF over and over, so I read on QLineEdit::editingFinished, on a change of the format combo, and after Browse... sets the text. Browse needs an explicit call because setText does not emit editingFinished. runImport also calls readSpecifications first. That covers a user who types a path and presses Import without the edit ever losing focus. To keep that last call and repeated focus changes cheap, I remember in m_specificationsOf which path the list was read from. If the format is still ReqIF and the path has not changed, I return early and the user's pick survives. When the format is not ReqIF I store an empty string there, so switching back to ReqIF forces a fresh read.

Edge cases. An empty path, a path that is not a file, or a non-ReqIF format all clear the combo and hide it. If the file cannot be parsed, I swallow the error here on purpose. The import itself reports it properly, and a second error dialog would only be noise, so I leave a comment saying so. Parsing a large file can take a while, so I wrap it in app::BusyDialog and set the status to "Reading the file..." and then back to "Ready." With exactly one specification the combo stays hidden, its data is empty, and the import takes everything, as before. Because m_specification exists only for import, confirmUpdate and runImport can use it safely. Both live on the import path, though that is worth confirming for confirmUpdate.

The header needs a forward declaration of QLabel and the three new members. It also needs a public specificationBox() accessor and a public readSpecifications(), so tests can drive the dialog the way fileEdit() and reportView() already allow. The class comment should mention the new offer.

A test should write a ReqIF file with two specifications, each pointing to its own spec object, and set it as the file. It should check that the box is visible with three entries, the first taking all, then pick one and run the import. Only that specification's requirement should come in. It is also worth checking that a single-specification file leaves the box hidden, and that re-reading the same path keeps the selection.